The benchmarks time the batch job tick by tick, so we know the longest frame a user waits for while a batch runs. The animation export has no such measure, though it is the other long job users start from the window. Its stalls can go unnoticed: per-frame texture uploads, bitmap clean-up, and user files written during the job. I want a benchmark that exports the demonstration picture as a one-second, 24 fps animation at a quarter of its size with the bitmap cleaned. It should report the longest tick and the job's time, and fail clearly when the export does not start, never ends, or writes no frames.

Today `batch_bench` does everything for one batch job. It creates the ImGui context and a `FakePlatform` advanced by an hour. Each iteration makes a private home folder and a private output folder and builds a `shell::App` on the stack. It applies `setup` to the active document, renders it, and waits for `settle`. It then hands the app the batch files and a folder answer, and times `run_actions` on a `RunBatch` action before ticking the job to its end with `run_job`. The longest tick, including that first call, goes into `longest_tick_ms`, and the job's time into `job_s`. Almost none of this is specific to batches. Only the start step is: setting `batch_files`, queuing the folder answer, and pushing `RunBatch`. The rest is the same harness any export job needs.

An animation benchmark needs that same harness with a different start. Copying `batch_bench` would duplicate the settling, the timing and the folder clean-up, and two copies of a timing harness drift apart. So I split it. A generic `job_bench` takes the GPU, the document setup, a `start` callable, and a `wrote` callable. `start` receives the app, the platform and the output folder and says whether the job began. `wrote` looks at the output folder afterwards. `batch_bench` shrinks to building its inputs and passing a start that does what it does today.

The harness pieces I lean on are `HeadlessDesk`, `run_folders` and `SettledRun`. They probably own the ImGui context, the platform and the per-run folders and app, so the explicit `CreateContext`/`DestroyContext` pair and the hand-made `private_temp_dir` calls go away. I should confirm they do what I assume: the platform must start well past time zero, as the hour's advance did, and `remove_folders` must clear both folders.

Today the only failure of the job itself that the loop reports is a job that never ends. A job that never starts would look like a quick success, because `run_job` would presumably end at once and the timings would be meaningless. So the start callables return whether `job_total` became non-zero, and the loop then distinguishes three skip reasons: "the job did not start", "the job never ended" and "the job did not write its files". The batch keeps a `wrote` that always says yes, which matches its present checking. For the animation, the proof of output is the last frame, `demo_anim_0024.png`, in the output folder. The film is not checked, because ffmpeg may be missing on the machine running the benchmark. Folder removal happens before the skip, so a failed run leaves nothing behind.

The animation setup sets `animDur` to 1 and `animFps` to 24 for 24 frames, `scale` to 25 for a quarter size, and `clean` to 1 for the one-pixel bitmap clean-up. The start is `start_animation_export(out)` directly, with no folder answer, since the function takes the folder. The benchmark gets its own headless GPU and skips with "no headless GL 4.5 context" when none exists. It is registered beside the others with one iteration, seconds as the unit, and real time. I also add a line about it to the file's header comment.

What this pins down is the longest tick during an animation export, with the start's own time counted. That is the number that should catch any tick that does heavy work or waits on the disk. Tile value conversion on the calling thread and synchronous settings writes are probably exactly what this number exposes. The check on the 24th frame keeps the benchmark from reporting a fast time for an export that silently stopped early.